The PDF printing benchmark's "ms_por_pagina" counter should report the real elapsed time per page, including any time the process spends waiting, and not just CPU time. It should be computed only over the work inside the timed loop, so the result can be checked directly against the under-5-ms-a-page target.

Today BM_ImprimirDeclaracaoPdf builds ms_por_pagina from a Counter with kIsRate | kInvert. It feeds in pages times iterations divided by 1000, and the library divides that by elapsed time and then inverts it. The arithmetic does give milliseconds per page. The catch is the clock. As I understand Google Benchmark, rate counters divide by CPU time unless the benchmark opts into real time, and this registration does not. So anything that leaves the CPU idle, such as I/O or waiting inside the PDF output, is missing from the figure. Adding UseRealTime to the registration would also change how the benchmark's main time is reported. I would rather leave that alone.

My plan is to accumulate a std::chrono::duration in milliseconds with steady_clock around exactly the two calls in the loop: preparing the document with TfrImpressaoDeclaracao::preparar, and rendering it with DestinoImpressao::pdf. After the loop I divide that total by pages times iterations. This needs the chrono include. The preencher setup stays outside the timer, as it does now. One edge case: if paginas comes back as 0, the division yields inf or NaN instead of a number. The old counter had the same trouble, so I'm keeping the behaviour the same. A quick run should confirm the counter stays close to the reported per-iteration time divided by the page count.